The real FFT test file does not follow the project's automatic formatting. In the test that checks every bin against a direct sum, the loop over `windowed` sits at the same indentation as the loop over sizes that contains it, so the nesting is hard to read. Several assertion lines also run past the column limit. Other test and decoder files have the same kind of drift. I want these files to read as the formatter would leave them, with no change to what any test checks, so that later edits produce clean, reviewable differences.

The test `BinsEqualTheDirectSumAtEverySizeWithAndWithoutAWindow` has a braceless `for (int size : ...)` with a nested `for (bool windowed : ...)` directly under it. The inner loop and everything in its body start at the outer loop's indentation, so the code looks like two sibling statements. The actual structure is one loop nested in the other. The body fetches a `SharedRealFftPlan`, transforms noise with and without a window, and compares each bin up to `size / 2` against a long double direct sum. The tolerance scales with `sqrt(size)` and `log2(size)`. The two `EXPECT_NEAR` lines with their streamed context are longer than the formatter allows.

The cause is plain hand formatting that the formatter was never run over. Other files carry the same drift. The mono decoder test stacks three loops at one indentation, the outer two braceless. The unpack and mix bodies have continuation lines that are mis-aligned or wrapped early. So this is one formatting pass across the tree, not a fix local to this file.

I let the formatter decide the layout. I keep the outer loop braceless and only indent the inner loop one level under it. I could add braces around the outer loop to make the nesting explicit, but that is a hand edit the formatter would not make on its own. The formatter's indentation already shows the structure. For the long assertions, I break each `EXPECT_NEAR` before its `<<` message stream and keep the message text exactly as it is: size, "bin", k and the windowed flag. The comment about the tolerance stays beside the tolerance.

What must not move is the meaning. The closing braces have to pair up the same way. The tolerance must still be computed inside the per-bin loop. The `ASSERT_NE` on the plan must still return from the whole test on failure. The angle must still be reduced with `% size` before the cosine. I will reread the brace structure after reformatting, because a misplaced brace here would silently change which statements run per size.

No new test is needed. The existing test must still compile and check the same bins at the same tolerance for every size in the list, windowed and not. Its unchanged pass/fail outcome is the check that the reformat is purely cosmetic. Running the formatter again on the result should leave it untouched, which confirms the files are now in the formatter's form.